The storm benchmark always runs on a fixed grid of 1,000 × 1,000 cells. It runs the explicit scheme on 5 s steps and ADE on 10 s steps, each on 1, 2 and 4 threads. Its ADE "cell_updates" is just cells × sub-steps, so it cannot show ADE stepping only part of the grid, and the two schemes are not timed on the same step. I want both schemes on the same step and fewer thread counts, so a run is shorter. I want ADE's own count of cell updates reported. I also want a way to set the plane's size from the environment, as can already be done for the minutes, so smaller or larger planes can be timed without editing the source.

Today the benchmark hard-codes `side = 1000` as a constant. Only the minutes come from the environment, through a lambda inside `storm_minutes` that reads NIVRA_STORM_MINUTES, accepts a whole number from 1 to 60 and otherwise prints a message and falls back to 20. For ADE the reported updates are `side * side * substeps`, while for the explicit scheme they come from `explicit_kernel.cell_updates`. The ADE kernel now probably keeps its own `cell_updates` and steps only the blocks that need a short sub-step. The threads test now reads that counter for non-explicit schemes and expects it below sub-steps × cells on the rough grid. So the benchmark's product overstates the work ADE does, and the updates_core figure is wrong for it.

I'll pull the parsing out into one helper, `setting`, which takes the variable name, a word for the unit, the bounds and the fallback. It keeps the same behaviour: an empty or unset variable gives the fallback silently, and a trailing character or an out-of-range value gives one message and the fallback. `storm_minutes` becomes a static initialised from it with 1..60 and 20. A new `storm_side` does the same for NIVRA_STORM_SIDE with 50..2000 and 1000. Each value is held in a function-local static, so the message appears at most once per variable. A second lambda copied from the first would do the same job, but it would duplicate the strtol checks. The helper keeps the two variables consistent.

Because `side` stops being a compile-time constant, every use has to read `storm_side()`. That covers the folder constructor that writes the maps, `project`, `write_map` and the cells count used for the per-cell counters. I'll also report `side` as a counter so results from different planes can be told apart. The lower bound of 50 keeps the plane from being trivially small, and the upper bound of 2000 keeps memory bounded. Both are my choice of limits, not physical ones. `side * dx` and `side * side` stay well inside int and double range at 2000.

For the step, I'll introduce one `step_s = 10.0` used by both registrations. Running the explicit scheme on the same step as ADE makes the comparison fair. The explicit kernel already takes local sub-steps within a step and restarts when it must, so a 10 s outer step should be fine for it, though the restart count is worth watching. I'll drop the 2-thread case so a full run costs four storms instead of six. `one_thread_wall` still records the single-thread run for the speed-up figures.

In the timed loop I'll replace the pair-based selection with a single `explicit_faces` boolean. Then I'll read substeps, restarts and cell_updates from whichever kernel applies. This assumes `ade_kernel.cell_updates` exists with a type compatible with `long long`, and I need to confirm that in the kernel headers. The header comment must change too. It should describe the default of 20 simulated minutes out of the 30-minute storm, both schemes on 10 s steps, threads 1 and 4, the two environment variables with their ranges, and cell_updates now meaning cells whose faces moved, for both schemes alike.

There is no unit test for the benchmark itself. The correctness of ADE's counter is pinned down elsewhere, by the threads test expecting it below sub-steps × cells on the rough grid and by the local sub-step tests. What I should check by hand is that an unset NIVRA_STORM_SIDE still writes a 1,000-cell plane. A value such as 49, 2001 or "100x" should print the message once and run with 1,000. A valid smaller side should give maps, project and counters that agree with each other.